On Windows 95/98/Me the system can only hold about a thousand fonts. Once its font list is full, every further registration is refused. Today each of those fonts is reported as an ordinary registration failure. With the go-on policy the run keeps copying and trying every remaining font, and nobody is told why they failed.

On those systems, the first refusal should end the run whatever the failure policy. The user should be told which font the system refused. The fonts after it should be reported as not tried. Fonts already installed should still be reported as installed. The quiet-mode log should say this plainly and the run should end with the font-failure code. Other Windows versions should behave as before.

Today a refused registration becomes `FontOutcome::RegistrationFailed`, and the job's `FailurePolicy` decides what happens next. `StopAtFirstFailure` ends the run there. `GoOn` carries on, so each later font is copied, refused, and cleaned up again. On Windows 95/98/Me that is the wrong reading. A copy is complete and stamped by the time it is registered, so a refusal there means the font list itself is full: the Fonts key, GDI's table of font files, or ATM's list. Every later font would meet the same refusal. On NT-family systems a refusal still says something about one font, so I keep the old behaviour there and pick the meaning with `isWin9x()`.

I will add two outcomes. `SystemFull` is for the refused font and `NotTried` is for the fonts after it that were never begun. The run stops regardless of policy. `RunSummary` gains a `systemFull` pointer to the refused entry, so the dialog can name it. The dialog has to copy the name out before `refreshContents()`, because the refresh reloads the catalogue the entry lives in. It then shows its full-list message. The summary's `failed` count includes the not-tried fonts. A font already installed before the run is still reported as `AlreadyInstalled` with its path, even when it comes after the refused one, since nothing about it is in doubt. The refused copy must not be left in the folder.

I can't make a real system run out of font slots in a test, and the registrar is currently fixed to `registerFontCopy`. So I will make it a hook. A `FontRegistrar` function pointer goes on `InstallJob` and on `RunHooks`, and both default to `registerFontCopy`. A test can then plug in a registrar that accepts the first registration of a run and refuses the rest. I prefer this to a global switch or a fake Fonts key: it reaches the quiet path through the same `RunHooks` the tests already use for steps and stamps.

The pipeline test runs four fonts: first, refused, one already installed, and one after. It runs them under both policies. On Win9x, both policies must give Installed, SystemFull, AlreadyInstalled, NotTried. The summary must report stopped, two done and two failed, and point `systemFull` at the refused entry. The registrar must have been called exactly twice, which proves the last font was never begun. The recorded paths must be the first copy's, empty, the preinstalled path, and empty.

Elsewhere, `GoOn` gives two `RegistrationFailed` outcomes around the already-installed one, and `StopAtFirstFailure` stops after the second font. In both cases `systemFull` stays null. In every case the folder must end up holding only First.otf.

The test also drives `runQuiet` through a small `InstallerServices` whose catalogue is those entries and whose default folder is the test folder. The install and uninstall runs are stubs, since quiet mode calls the pipeline itself. The test checks that `/quiet /all /log:` parses, that the exit code is `kQuietFontFailed`, and the exact log text. On Win9x the log must read "failed: the system's font list is full" for the refused font and "failed: not tried, the system's font list is full" for the last one. Elsewhere it must read "failed: registration" for both. The quiet module's outcome texts need to learn the two new outcomes, which probably means looking at how it formats each line.